The offspring-making call passes the genome map and the two mutation rates as separate loose arguments. The same triple also travels through the plan lookup and the bytes-layout copy, which makes the signatures long and easy to misorder. The map and rates should travel as one value. Every call site, including history, tests and benchmarks, should follow.

In history's generation step, the separate and gathered branches each call make_offspring with st.map, s->params.mutm and s->params.mutq as three positional arguments, followed by buffers, rng and threads. The gathered branch also passes true for bookkeeping. Two adjacent doubles are easy to swap silently, and the same triple is repeated into plan_for and offspring_in_bytes. So the header is grouping them into one rates aggregate holding a reference to the map, and offspring_in_bytes now takes a job struct.

At this call site I only need to brace the three values into that aggregate. Brace-initialising a struct with a reference member binds st.map directly, so no copy of the map happens. The order is map, then mutm, then mutq, which must match the member order. Nothing else in history changes. The fixture and the benchmark calls get the same edit. Tests should confirm that offspring and bookkeeping results stay identical for both engines.